Some comments in this test file are wrapped at a short width of roughly 80 columns, while the code lines next to them run much longer. Examples are the note on old and cut settings files, the note on the "laut Tabelle" rule, and the note on the case-table fields. One sentence gets split over two or three lines for no reason, and the text reads unevenly against the long assertion lines around it. These comments should be joined into full-width lines that match the rest of the file. The tests themselves must not change.

The test file for the settings and brand files has long code lines. The EXPECT_EQ tuple comparisons and the writeFile calls with their many key=value fields run well past 80 columns. A few comments are still wrapped near 80, though. These are the comment before the older-file check in ExactLayoutRoundTripAndOldOrShortFiles, the comment above NewProgramNeverStartsWithTheTableRule, and the comment describing the fields of its cases struct (language, rule before, last rule without a table, expected). The wrapping is simply narrower than the file's working width, so the short sentences are split in places that help nobody.

I reflow only the comment text and keep every word the same. The older-file note and the cases-struct note each fit on one line at the wider width. The note above the test about the table rule is longer, so it still needs two lines, with the break placed near the wider limit. I am not rewording anything. The meaning stays exactly as written, for example that a new program never starts with the table's rule and that the settings file keeps the rule the first save accepts. I also leave the code alone: the asserted tuples, the file contents handed to ReadSettings, and the case rows using kSwRegelTabelle all stay as they are.

Nothing else depends on comment layout, so no other code needs to follow. A formatter config may probably set this width, and that is worth a look so the file is not rewrapped again. Since only comments change, no new test is needed. The existing tests should build and pass with the same outcomes, which confirms nothing in the code was touched.